Several test files each carry their own small helpers that run a Tcl script in the shared Tk interpreter and return its result and code, or split text into lines. These copies drift apart and must be kept in step by hand. The tests should use one common set of these helpers instead.

In this main window test, the fixture's static evaluate takes tk::Interpreter::shared().raw(), calls Tcl_Eval and returns a file-local Evaluation struct holding the code and the result string. Other test files have their own copies of the same idea: an evaluate that wraps testsupport::evaluate with the shared interpreter, eval functions that call tk::Interpreter::shared().eval, and the same linesOf loop over getline. The FreshApplication fixture that this test builds on has its own rootEval too. I am moving the shared-interpreter versions into one testsupport header and taking them from there.

Here I drop the local struct in favour of testsupport::Evaluation and make evaluate forward to testsupport::evaluate. I keep it a static member so that tcl() and the existing call sites stay as they are. I have to check that testsupport's Evaluation has the same code and result fields, and that it keeps the current behaviour of keeping the code and result text instead of throwing on a Tcl error. The existing tests, including failure cases that check the code, should then pass unchanged.